The vector float types can load from any address but can only store to aligned ones. The phase-locking pass over bins around each spectral peak is being vectorised from arbitrary bin indices, so every backend needs a store that accepts an unaligned pointer without faulting.

Float8 wraps an AVX register and offers load, loadUnaligned, fill and store. Its store uses _mm256_store_ps, which requires 32-byte alignment. In the vectorised phase-locking loop, each peak's range starts at first, which can be any bin. I need to write back phasorCos + bin and phasorSin + bin a vector at a time, and those addresses are generally misaligned. The fix is a storeUnaligned member that mirrors loadUnaligned and uses _mm256_storeu_ps. Float4 needs the same member for SSE via _mm_storeu_ps, and the scalar fallback can simply forward to store.

I considered masked stores (_mm256_maskstore_ps) but prefer select followed by a plain unaligned store. That keeps one code path across AVX, SSE and scalar. Lanes outside the locked mask write back what they just loaded, so they are unchanged before the next peak touches them. Aligning the loop start isn't worth it for ranges this short. The full vector can still run past last near lastShiftableBin, so the spectrum buffers' padding still needs a look. A test should check that storing at offset 1 writes exactly the vector's lanes and leaves neighbours alone, and that the vectorised locking matches the scalar results.